With the spin rate at 1e-21 spins per 1,000 yen, a run currently ends in an overflow report. At that rate every spin takes longer than a play day, so each day's hours are enormous, but they and their total are still finite numbers. The run should keep going day after day without any error box. It should report whole, finite cumulative hours, and the cumulative panel should show real values. Only a figure that truly leaves the representable range should be reported as overflow.

Today the cumulative play hours are kept in `TotalsState::rnobejikanTenths` as an `int64_t` count of tenths. `dayTenths` converts each day's `keikabyou` through `toInt64`, and `Day_End` adds it with `addInt64`. Both raise failure 6 once the value leaves the 64-bit range. At 1e-21 spins per 1,000 yen the day's elapsed seconds are huge but finite floats, and their tenths go past that range. So the run stops with an overflow box, and the limits table records that case as overflowing. The integer range is simply too small for a value the program can otherwise carry.

I'll hold the tenths in a `double`. Whole tenths stay exact up to 2^53. Past that, every double is an integer anyway, so the "whole tenths" promise still holds. `dayTenths` can then return the float `wholePart` directly. Saturating or clamping the integer would print wrong hours, so that is not an option. The sum still has to report real overflow, so I'm adding a double-precision `checkedReal` that raises on a non-finite result. I'll drop `toInt64` and `addInt64`.

While I'm there, I'll route the other running sums in `addDayToTotals` through the same check, since they are currently unchecked. Other code that touches the tenths also changes. The hourly quotient passes the tenths straight to `quotientText`. The cumulative-panel test cases change their `jikanTenths` fields to `double`. The limits table flips the 1e-21 kaiten entry to not-overflowing, and the finiteness loop also checks the tenths. A new test should pin down several things: no boxes are shown, at least 7000 days pass, the total tenths exceed 1e23 and are whole, and `rhyouji[0]` is not "0".